Two checks in the paste and layout tests are weaker or noisier than they should be. The layout test checks only some label lines, so a fault in the middle lines goes unnoticed. The context-menu paste path also carries an extra step. I want both tests tightened so they fully reflect the expected state.

After the test switches to a layout with a bad column count, it checks only three label lines: label line 1 is MakerName, line 4 is MakerAddress[2], and line 5 is empty. Those checks sit in one QVERIFY plus a QCOMPARE. Lines 2 and 3 are never checked, and a failing QVERIFY prints no values. I will compare all five lines in one QCOMPARE against the full expected list: MakerName, the three MakerAddress entries, then an empty string. That way a shifted or missing line fails the test and shows both lists. I am using a Lines helper for the window's lines, and I still need to confirm it returns lines 1 through 5 in order, including the trailing empty one.

In the "menu" paste path, the test triggers the "&Paste" action and then calls menu->close() itself. I am dropping that explicit close, probably because the menu's lifetime is already handled wherever it is popped up. I still need to check that no open menu is left behind to disturb the later steps of that test.